expdat.exe and the Linux build of expdat can both work on one folder, for example over a Samba share or under Wine. Nothing today checks that a save from one of them actually waits for a save lock held by the other. If the two locks did not exclude each other, two saves could run at once on the same Exp.dat and one could overwrite the other. I want a test that pins this down in both directions. While the lock is held, each side's save must be refused with the usual "another save is running" message and leave the file untouched. Once the lock is released, the save must go through.

The Windows side takes its save lock as a byte range of a hidden file in the folder, locked with LockFileEx. The system releases that lock when the handle closes, including when the process is killed. The test file already drives Windows runs through Wine, starts a holder program through startWine, and runs the Linux CLI through runCli. So I can check exclusion both ways in one place, with no new harness.

The plan has two halves. First, the Wine holder takes the lock on a fresh folder and prints "held". The Linux `set --wait 1` must then exit with code 1, report "another save of this file is running", and leave the table as startTable(). Second, the test itself takes the Linux lock in-process. It opens the folder with lxe::files::openFileFolder and calls FolderLock::acquire, so I need to include fileaccess.h. With that lock held, the Windows `set` must be refused the same way. Then I drop the lock by assigning an lxe::Error, and the same Windows `set` must succeed. Its .sav must hold startTable(), which shows the save really happened. I use a real second process for Windows but the in-process lock for Linux, because that gives me exact control over when the Linux lock is released.

There is one edge case. After I kill the holder, Wine only releases its lock once it has noticed the process ended. So the Linux acquire gets a generous 20-second wait rather than failing at once, and I add a comment saying why. In the Windows file access code, the FolderLock::Held struct is defined after acquire, which builds one with make_unique. I will move that definition above acquire so the type is complete where it is used.